When a block of rows alike runs on into text, the cut at the first row that opens with a sentence note is found by checking every row of the candidate block in turn, for every candidate start and width. The cut should stay exactly where it is now, but be found without that row-by-row walk, so table finding stays quick on long documents.

Today BlockRows, when neither of the first two rows opens with a sentence note, steps r from 2 upward and sets rows to the first r whose opening cell is a sentence note. Once rows shrinks, the loop condition ends the walk. Because BlockRows runs for many starts and column counts, this work adds up. Profile already keeps nextTitle as a forward "next line from here" table. I will add nextSentence the same way, built backwards over the cells with the same test the sentence lambda uses, IsSentenceNote plus IsText. BlockRows can then jump from one sentence note to the next, starting at first + 2 * cols and stopping before first + rows * cols.

A sentence note that falls mid-row is not a cut, so I skip any hit where (p - first) is not a multiple of cols and carry on from p + 1. The first aligned hit is the smallest such r, so I can break there and give the same result as the old walk. The table has count + 1 entries, so I still need to check that first + 2 * cols never goes past count when this runs. A boundaries test should pin the behaviour down: a sentence note opening a row after short lines must split what comes before and after it into two tables.